Several test suites each carry their own copy of the same two pieces of scaffolding. One creates a per-process scratch folder under the temp directory and deletes it afterwards. The other reads a whole file into a string. The copies have already drifted: some clear out leftovers before creating the folder and some do not, and the file readers differ in how they read. I want the text-file-writer tests to get both from one place shared by the test suites, with exactly the same assertions and results, so that later fixes to that scaffolding happen once.

Right now TextFileWriterTest builds its folder in SetUp as the temp directory plus "text_file_test_" and the pid. It removes anything already there, creates the folder, and deletes it again in TearDown. A file-local readAll opens a path in binary mode and streams it into an ostringstream. The calcular, data_file, companion and crash tests all carry near-identical versions of both. They differ in small ways: data_file and calcular skip the initial remove_all, and the crash test reads through istreambuf_iterator. That duplication is the whole problem. None of it is wrong on its own, but every suite gets to make its own slightly different choice.

The other suites are moving to a shared header, support/scratch_directory.h. It offers test_support::ScratchDirectory, built from a name prefix, with path() and file(name), plus test_support::readFile. I'll use the same pieces here. Keeping a thin SetUp that calls into a helper would also work. But an RAII member removes SetUp and TearDown entirely, and it makes cleanup happen whenever the fixture is destroyed. So I'll declare scratch_{"text_file_test"} and keep directory_ as a const reference to scratch_.path(). That way the many tests that write directory_ / "datos.dat" stay untouched. For readAll, a using-declaration of test_support::readFile lets every call site keep its shape with only the name changed.

Member order matters. directory_ binds to scratch_.path() in its default member initializer, so scratch_ must be declared before it, which it is. The reference also relies on path() returning a reference to storage that lives as long as scratch_. That is probably how the helper is written, since the other fixtures do the same thing, but I should confirm it. The old SetUp wiped a stale folder before creating it. I need to check that ScratchDirectory does the same, because tests like StaleTemporaryFileFromACrashIsReused and filesInDirectory expect a folder with nothing unexpected in it. I also need readFile to open in binary mode. Otherwise the expectations such as "uno\r\ndos\r\n" could break on a platform that translates line endings.

ReadOnlyFolderIsReportedAndTheFileKept drops permissions on a subfolder and restores owner_all at its end. That restore still has to happen before the scratch folder is destroyed, and it does, because it stays in the test body. If an ASSERT fails before that line, the folder keeps its reduced permissions and removal may partly fail. That was equally true under the old TearDown, and this change doesn't make it worse.

As for includes, sstream goes because only readAll used it. fstream stays because writeAll still writes files directly. unistd.h and sys/wait.h stay for the fork and waitpid in the read-only test. Whether getpid is still used in this file is a small thing to check once the SetUp goes.

No new tests are needed. The existing ones are the check. SavesLinesWithCrLfAndLeavesNothingBeside still has to see exactly "uno\r\ndos\r\n" and then "tres\r\n", with only "datos.dat" in the folder. The symlink test still has to see "datos.dat" and "real" side by side. The failure table still has to find the previous contents byte for byte. If all of these pass unchanged, the shared helper reads exactly as the local code did.